Presenting a frame compares and uploads the whole back buffer whenever anything was written to it, even when only a few rows changed. Presents should read and upload only the rows actually drawn since the last present, to cut per-frame cost without any visible change.

Today PresentFrame has two cases. If IsBackBufferPresented says nothing wrote the back buffer since the last present, it calls PlatPresentUnchanged. Otherwise it calls PlatPresentFrame, which handles the full picture. Drawing calls now note the rectangles they write through NoteSlotWrite, and that keeps a vertical band, backTop/backBottom, for the back buffer. So in the written case I can ask GetBackRowsWritten for the band and hand it to PlatPresentRows. That function touches only those rows when the display still holds the last picture, and falls back to a full present when it does not. I keep a band of rows rather than rectangles because an upload goes row by row anyway.

The band is only trustworthy if every write to the back buffer is noted. RestoreSurfaces clears lost surfaces to black but only calls MarkBackBufferWritten, so it also needs NoteSlotWrittenWhole(i). Without that, a restored back buffer could present a stale band. The band presumably resets after a successful present, which probably happens in NoteBackBufferPresented and still needs a look. A test should run with TESSIVON_CHECK_QUIET, which aborts when a row outside the band differs. It should cover partial draws, a lost-and-restored surface, and surfaces handed out through GetSlotSurface.